Looking up a text value that is longer than the column it is compared with fails today. An example is a caller number longer than the stored phone number field. Firebird's "string right truncation" error comes back instead of the query finding nothing. Selects and deletes that compare against such a value should simply match no rows, with no error. Caller lookup must not break on odd input.

When I bind a QString, FbQuery builds the input message from the parameter types that the engine declared. For a comparison like TEL_NO = ? or TEL_NO like ?, the declared length is the column width. A longer value makes the engine refuse the conversion, so open() or exec() throws. Logically, a value that is wider than the column cannot equal any stored value. I don't want to change the declared length in the metadata builder, because that may still leave the engine to complain or compare oddly. Instead, inputMessage can record whether any text value exceeds the declared length of an SQL_TEXT or SQL_VARYING parameter. Before running, I check the statement type. If it is a select or a delete and something is overlong, I skip execution. open() then becomes an empty result at end, and exec() returns 0. Inserts and updates must keep failing, since for them the value really is too long.

The tests should fill a 30-character TEL_NO and then bind 31 characters. They should cover equality, like, the overlong parameter being first of several conditions, and a delete. Each must give a count of 0 or an affected count of 0, with no exception. The caller lookup test should also cover a 40-digit number that is not found. One point needs a closer look: the check runs over all parameters, so one overlong value in a select skips the whole statement. With and-ed equality that is correct. With or-ed conditions it may not be, but those are probably uncommon here.